The French dialog titles in Veltaris drop their accents and use an ordinary space before the exclamation mark. Examples are "ATTENTION MISE A JOUR RECOMMANDEE !" and "VOTRE PROGRAMME EST A JOUR !". They should follow French typography, with accented capitals and a non-breaking space before "!". That keeps the mark from wrapping onto its own line.

The titles of the leap-second boxes come from the constants kTitreMiseAJourSecondes and kTitreSecondesAJour. They are written without accents on the capitals, with a plain space before "!". I am changing them to "ATTENTION MISE À JOUR RECOMMANDÉE" and "VOTRE PROGRAMME EST À JOUR", each followed by U+00A0 and "!". The other messages under review, such as the date-selection errors, get the same non-breaking space. The dates get "1er" for the first of the month. Putting \u00A0 directly in the literals is simpler than adding a spacing helper for titles. It also keeps every string readable where it is declared.

The help tests in this file build a Message by hand, in BoutonAideDesBoitesSansFermer. They also match boxes by title in the F1 context table, where "VOTRE PROGRAMME EST À JOUR" maps to context 2000 and page secondes_mise_a_jour.html. Both places must use the exact new titles. Otherwise the box lookup fails, or the test checks a title the program never produces. The tests should compare full strings so they catch a regular space or a missing accent.